The form-fill benchmark covers only one page of 20 forms with 25 plain text fields each. Real profiles also fill drop-down lists, for example a Country matched to an option by its text regardless of case, and we have no figures for that path. Please add a second page where some fields in every form are long drop-downs, and measure the same things on both pages. Also, the first script call on a freshly loaded page seems to cost much more than the later ones. Report that cost separately so the per-iteration figures describe a page that has already been read once.

The benchmark builds one engine. Its constructor defines the site and profile, writes a page of `FormsOnPage` forms with `FieldsPerForm` text inputs, navigates to it and waits for `documentComplete`. Four benchmarks run against that engine. `BM_FillCommand` runs the whole command and checks that every one of the 500 fields was written. `BM_Snapshot` and `BM_ApplyPlan` time the two halves of the command. `BM_DirectScriptFloor` is a single script call that writes the same values, and with argument 1 it also sends each field's input and change events. Nothing in this exercises drop-downs, so the select-matching path has no numbers.

I want both pages measured by the same four benchmarks, so I'll pass the page kind in as a parameter rather than copy each function. `BENCHMARK_CAPTURE` does exactly that and gives suffixed names such as `BM_FillCommand/text` and `BM_FillCommand/choices`. A small macro registers the set once per page, including `DirectScriptFloor`'s `Arg(0)`/`Arg(1)`. I'll keep two live engines, one per page, instead of renavigating one engine inside the benchmarks. Navigation cost shouldn't leak into any iteration, and `engine(page)` just picks the right one. Because there are now two engines, defining the site and profile moves out of the constructor into `main` so it runs once. Turning on drop-down filling with `SetFillChoices(true)` goes there as well. I still need to confirm what that setting's default is and that it is global, not per page. The teardown deletes both engines before `benchmark::Shutdown`, while `QApplication` is still alive.

On the choices page every fifth field (index `i % 5 == 4`) becomes a `<select>` with 200 options. Option values run v0 to v199 and the text reads "Option k". The site value for those indexes is "option 150", lowercase on purpose, so the measured path includes the case-insensitive text match a profile's Country would take. It also picks an option deep in the list, so a linear scan over the options is felt. Putting that value choice in one helper, `siteValue`, keeps the site definition and the floor script consistent. On the text page the same indexes are still plain text inputs, and they receive "option 150" as a literal. That is harmless: the site is shared and those inputs are simply filled with that string.

The floor has to write what fill would end up writing. For a select that means the option's value, "v150", not its text. For the other fields it keeps the old mapping: "Ann" where the site asks for First Name, and the literal otherwise. The floor script sets `form.elements[i].value` by position. That still lines up, because each select is a single element at its field's index.

For the first-read cost, the constructor will call `documentNow()` once after load, time it with `QElapsedTimer`, and print the milliseconds to stderr for each page. This does two jobs. It warms the page, so the per-iteration results describe steady state. It also keeps the cold cost visible instead of dropping it. I'm printing this outside the benchmark framework because it happens once and has no meaningful iteration count.

What the run should pin down: on the choices page `BM_FillCommand` must still reach `FormsOnPage * FieldsPerForm` writes. That means every select is counted as written, which only holds if choice filling is enabled and the case-insensitive match actually finds "Option 150". If it doesn't, the existing `SkipWithError` reports the failure rather than quietly timing a partial fill. The text-page figures should stay comparable to the current single-page ones.